When the process dies between creating a temporary file and renaming it during an atomic write, the hidden temporary stays in the folder for good. Over time these pile up. We want a way to clear them at start-up, without touching any other file.

Today `write_file_atomic` writes into a temporary named ".<name>.<16 hex digits>.tmp" (the form `temp_name` produces) and then renames it over the target. A crash between those two steps leaves the temporary behind, and nothing ever removes it. I'll add a header-level cleanup call that scans one folder and removes only files matching that exact shape: a leading dot, a name of at least one character, a dot, exactly 16 lowercase hex digits, and ".tmp". I'll match strictly rather than take any "*.tmp", because users may keep their own dotfiles there. I won't recurse, and I'll check `symlink_status` so that only regular files are removed, never symlinks or folders.

Errors during iteration or removal end or skip quietly. The result is just a count. It needs <cstddef> for std::size_t, and the source needs <algorithm>. The call is only sound at start-up, before any writer is active, because otherwise it could delete a live temporary. The header comment says so.

Tests should cover:
- a real leftover is removed and counted
- too few hex digits, uppercase hex, a missing dot, an empty name and a non-".tmp" suffix are all kept
- a matching folder or symlink is kept
- files in subfolders are kept
- a folder that does not exist returns 0